Under the Qt front end, procedures that produce a report have no Qt window to show it in, unlike choices and device dialogs, which already have Qt implementations. Reports should appear in a proper Qt window whenever the Qt UI is active, and go away cleanly on shutdown.

InstallQtWindows sets up the Qt layer in a fixed order: the message box UI, then InstallQtChoices and InstallQtDeviceDialogs, and last SetMessagePump with PumpDuringProcedures. RemoveQtWindows starts from the other end, with the message pump. It clears the message pump, removes choices and device dialogs, and only then closes every window on g_layer and flushes deferred deletes. The report UI has no such hook, so under Qt nothing routes report output to a Qt window. I want to add a report-window component, declared in ui/qt/qt_report_window.h, that follows the same install and remove pattern as its siblings. I'm not building it inside the windows file, because each UI component already owns its own install/remove pair.

Ordering matters. I install it next to the other Qt components, before the message pump is set, so procedures that start pumping can already open a report window. On teardown I remove it after the pump is cleared and before CloseAllWindows. That way any report window still open is closed and deleted along with the rest of the layer, and nothing calls into a removed hook. The new component's remove function probably needs to cope with a window that is still open at that point. A test should install the Qt windows, produce a report, check that a window appears, then call RemoveQtWindows and confirm it shuts down cleanly with no dangling report window.